The ODBC writer for the meteo station and the code around it do not follow the project's clang-format style. Some long calls and declarations are wrapped by hand, short one-statement functions take four lines, and trailing comments are aligned with extra spaces. Running the formatter over these files produces a large diff. That diff then turns up in unrelated work and hides the real edits in review. I want these sources brought into the formatter's output so it reports nothing for them. The code must stay token-for-token identical: no change to behaviour, log text, or connection strings.

The database code in CMeteoDatabase is correct as it stands, but its layout is hand-made. GetODBCError breaks the OdbcCalls.Error call after the equals sign. The destructor and Disconnect each spend four lines on one call. The trusted-connection snprintf and several LogF messages wrap wherever their author stopped typing. The line limit the formatter enforces looks like 100 columns. Some of these lines would fit within it and others run past it, so each run of the formatter rewrites them. The companion sources have the same drift: the fake ODBC test, the time helpers, and the OdbcApi struct of function pointers. They need the same treatment, or the tree still will not come out clean.

The remedy is simply to run the formatter over these files. That is the whole fix. Apply it and accept what it gives. I will not hand-tune individual lines, because any tweak the formatter disagrees with gets undone on the next run, and the noise returns.

Some of the output looks a little odd, and I am keeping it anyway. When a LogF call starts with a long concatenated string literal, the formatter breaks right after the opening parenthesis and indents the whole argument list one level. The function-pointer members in OdbcApi come out worse. The return type and name end up on one line, and the parenthesised parameter list sits on the next line at the same indent. It reads strangely, but it is still valid C++ declaring the same member types. I could fight it with format-off markers or typedefs for the signatures. That adds structure only to please a tool, and typedefs would actually change the code, which this task rules out. The short functions are a different case: the one-line form for the destructor, Disconnect, WriteIni and CallWith is plainly better.

The main risk is string literals. Many log messages are split across adjacent literals, and the formatter only moves the pieces; it never merges or re-splits their contents. I still want to check that each split keeps its spaces. Examples are the trailing space in "longer than %u " and "Datenbank ", since the tests compare log lines exactly. The connection-string formats in SetUp's build lambda matter just as much. One example is "driver=%s;server=%s;database=%s;UID=%s;PWD=%s;trusted_connection=%i;dsn=;". It and the masked form written to the log have to come through byte for byte. In the test file, Standard() now breaks after the "+" before extra, and the Parameter initializer is column-aligned. Neither changes a value.

Nothing beyond formatting should change. I will not touch the bind calls, the deadlock retry in Call, or the bounds checks on szDSN, szQuery and szErrMsg. Their comparisons keep the same operands. If other sources in the project have drifted the same way, they probably belong in the same sweep, and that still needs a look.

For verification, the existing fake-driver tests are the right guard, and they should pass unchanged. They pin down the exact connection strings, the masked ODBC-DSN log line, the bound parameter metadata and the error logging. If formatting had damaged a literal, one of those expectations would break. A formatter check in dry-run mode over these files should then report no changes. That check is what keeps the tree from drifting again.